Two places write a column's usual date ("dd/mm/yyyy") or currency amount as text: textOf and Resultset::text. Each repeats the same dispatch on the column kind and sizes its own buffer, so the two can drift apart. They should share one rule and keep giving identical text.

Today textOf handles Conv::Numeric and Conv::Date inside its switch. It calls currencyText and dateText, each with its own static_assert on the buffer size. Resultset::text repeats that choice with an if/else on conv, using a buffer sized by std::max of kDateText and kCurrencyText. dateText returns a bool while currencyText returns a length, so every caller has to treat them differently. I want one inline helper in the internal header, next to the other two. It takes the Conv, writes at most a shared maximum length, and returns the length written or 0. For that I change dateText to return kDateText or 0, and <algorithm> moves to the header for std::max.

textOf then calls the helper before the switch and drops its two cases. One static_assert on the shared maximum replaces the two. Resultset::text uses the same helper with a buffer of exactly that size. When the helper returns 0, for NULL, the empty text, a malformed date, or any other kind, the code goes on as before. Tests should check that both paths give the same text for valid dates, invalid dates such as a bad day, and long or negative amounts.